Escape does nothing in the Find panel. After searching, the user has to close the dock by mouse and then find their way back to where they were working. Escape, whether in the search field or in the hit list, should close Find and return focus to where the user was before opening it, or to the tabs.

Right now ParameterFinder's event filter is installed only on field_. It handles Down and PageDown there to move into hits_ when there are hits, and there is no Escape handling anywhere. The filter can't decide what "done" means, because hiding the dock and restoring focus belong to MainWindow. So the finder should only emit a new dismissed signal, and MainWindow handles it: it hides findDock_ and gives focus to a widget it recorded in startFind. That widget is held in a QPointer so it can't dangle. If nothing was recorded, focus goes to tabControl1. startFind must not record a widget inside the dock itself, or reopening Find while the field has focus would make Find its own return target.

To catch Escape in the list as well, the filter also has to be installed on hits_. The Escape check comes before the field-only branch and doesn't look at which object was watched, so it covers both. The test should press Down into the list, press Escape there, and check that the find dock is no longer visible.